When a host stretches the plugin window towards the X limit of 32767 pixels a side, the window layer still sizes its presenter to the full window. The program's frame images never grow past the render bound, so everything beyond them is left unpainted. That area should show the root's background instead.

There is a second problem. If the host runs its event loop from inside one of our handlers, for example during a resize request, the connection's fd stays readable, and a host that loops until nothing is pending never gets out. The fd must go quiet even then, and no input may be lost or reordered.

Today X11Window hands the window's full width and height to the Presenter: at creation, in resize, and in handle_configure when the server reports a new size. The window side is clamped to 1..max_window_side, but the frame the context draws stays within render::max_frame_side. A presenter sized past that bound describes pixels no image ever covers, and nothing paints them. I want one small helper, presented_side, that takes the minimum of a side and render::max_frame_side. I'll use it at all three places that size the presenter. size_ and on_resized keep the real window size, because the context needs the true size to know what lies beyond its image.

The area past the bound still has to look right, and drawing a huge frame image just to fill it with a flat colour would waste memory. X can fill rectangles itself. So the window gets a fill(Rect, rgb) that clips the rectangle to the current window size, returns early if the window is gone or the clipped area is empty, and widens it to whole pixels: floor on the left and top, ceil on the right and bottom. It then hands the result to a new Presenter::fill, which sets the GC foreground and sends one poly-fill rectangle. The presenter narrows x, y, width and height to 16 bits, which holds because the area already lies within a window whose sides X keeps to 16 bits. The context learns about this through a new fill entry in its window hooks. Existing set_window_hooks callers in the tests need `.fill = {}`.

The second issue is re-entrancy. read_events does nothing while busy_ is set. That keeps a nested fd callback from dispatching or drawing in the middle of a tick, but it also leaves every event sitting on the socket. A host that runs its loop until nothing is pending then sees the fd readable forever. I could dispatch anyway, but handlers would then run inside other handlers, which is exactly what busy_ guards against. Instead I'll add queue_events, which drains xcb_poll_for_event into a deque on the window without handling anything. dispatch first empties that deque, then reads the socket as before.

Ordering matters. A callback may queue more events while dispatch is draining the deque, so I'll take them off the front one at a time, moving each out before calling handle. A range loop over the deque could be invalidated by the push_back. A broken connection is the one thing queue_events reports at once: its fd stays readable for good, so waiting for the next dispatch would spin the host. Like dispatch, it checks xcb_connection_has_error and calls report_gone when the window is not already gone. The header comments for open, dispatch and the Busy note in the host glue should say all this.

Edge cases: a fill area wholly outside the window clips to empty and sends nothing. A fractional rectangle edge rounds outwards, so no seam of unpainted pixels stays at the image's border. Once gone_ is set, fill does nothing. A window exactly at the bound presents into its full size, and nothing needs filling.

The context test should pin down what the context does. At a window of 32767 a side, the frame image is bound by bound and two strips get filled: one to the right spanning the full height, and one below spanning the image's width. Only wider gives a single right strip. A size within the bound gives no fill at all, and nothing is filled before any resize. It should also check that the fill happens once per damage, not on every frame. The queueing path deserves its own check if a fake connection is within reach, probably in the host glue tests: events read while busy are dispatched in order on the next frame.